Screen reader users hear only that a control has appeared. They do not hear what it says. After choosing an answer in practice, the reason for the right answer is never read out, and neither is the solution once it is asked for. The program should have screen readers speak these texts at once. Tests need a way to check exactly what was said, and in what order.

Today Platform::announce sends a bare accessibility Alert, and only when accessibility is active. Screen readers may or may not read the control's name from that. There is no general way to have them say arbitrary text such as "Explanation: " followed by the reason, with the label in the working language. I am adding a virtual speak(control, text) to Platform. It works by showing afresh a notification of the window that carries the text. Announce then becomes a thin wrapper that passes the control's accessible name to speak. The show-time event filter goes away, so callers speak explicitly.

In the scripted test platform I override speak so it appends each text to a spoken list, in order. This lets the tests pin down three things. Each verdict is followed by its reason. The solution comes before its reason. When no reason exists, only the verdict and the solution are said.